Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments in blocks of similar calls are aligned by hand to different columns. Long string-list expectations sit on one very long line. Running the formatter over these files today rewrites them, so unrelated noise turns up next to real edits. I want these test files brought in line with the formatter's output without changing what any test does. Once that is done, later changes to them show only real differences.

In this test file, the `zeilen` helper builds each row as a single long `QStringList{...}.join('|')` expression: three item texts, the colour label `marke`, and the progress bar's value, text and tool tip. In the scenario that sets up Berg and Hof, the `t.einnahme` calls carry trailing comments such as "the worked example" and "used up 20 days ago". Those comments are padded to columns that don't agree with each other. The plan comparison lists four expected strings on one line that is far too wide. None of this is wrong in behaviour. It just isn't what the formatter produces, and the other test files touched with this one have the same kind of drift: overlong `einnahme` calls, lambdas on one line, misaligned comments.

The fix is to take the formatter's output as it is rather than hand-wrapping lines. Hand-wrapping would drift again, and the aim is for a formatter run to be a no-op from here on. So the seven elements in `zeilen` go one per line with `.join('|')` moved onto its own continuation line. The comments in the Berg block get aligned to one column, set by the longest statement with a single space of padding. The `QStringList` in the plan comparison wraps after its third element. Comments in the Hof block are already one space after short statements and stay as they are.

The thing to be careful about is keeping every token the same. String literals, especially ones with leading spaces like "  0 1.5 0 1/2", the numeric arguments to `einnahme`, the patient and package names, and the join separator must come through byte for byte. The formatter only touches whitespace between tokens, so it should not split or merge literals. Still, I'll read through the result to check that no literal was broken and that the comment text is unchanged. The same check applies to the other reformatted test files, where `QCOMPARE` arguments and `QTest::newRow` data are rewrapped.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole test suite still builds and passes with the same expectations. I'll also run the formatter a second time over the result and expect no further changes, since that is what keeps these files stable for later edits.